Several test sources no longer match the project's automatic formatting. Running the formatter over them rewraps long string lists, reorders using-declarations, realigns trailing comments and reshapes short functions, so anyone who formats a file they are editing gets unrelated churn mixed into their change. A formatting check would also flag these files. I want the test code laid out exactly as the formatter produces it, with no change to what any test checks: the same strings in the same order, the same assertions and the same behaviour. Then later edits stay small and reviewable.

The tab-order test file in front of me builds its expected focus chains from long QStringList initialisers, such as kMainInputs, kGeneralInputCosts, kOperationAndOtherCosts and the per-pane lists for irrigation and custom crops. These were wrapped by hand at whatever point looked reasonable. The formatter makes different choices. It packs some lists into aligned columns, puts one element per line in others and fills the lines in others. The SetUp assertion on rowNames() is also wrapped in a way the formatter would break differently, and the chain in ShiftTabWalksTheMainPaneBackwards appends "Command7" and "Command1" in a single streamed expression that the formatter splits across two lines.

The cause is plain drift. The code was written or edited without the formatter being applied, so its layout differs from the project style. The sibling test files show the same drift. Their using-declarations are out of the sorted order, for example cropDifferences sits after shown and InjectedFault sits before FakeWindow. Their trailing comments are misaligned, a short drawAwkward body is spread over several lines, and a one-line irrigationPaneTextsAfterFuel does not fit the short-function rule. Fixing only this file would leave the others noisy, so they get the same treatment.

I could tidy the lists by hand into whatever shape reads best, but that would just create a new hand-made layout for the formatter to undo. The only stable layout is the one the tool emits, so I run the formatter over the affected files and accept its output as it is. Some results look odd. kOperationAndOtherCosts becomes one string per line while kMainInputs becomes an aligned grid, probably because of how the formatter decides between bin-packing and column layout for braced lists. I leave those choices alone, because overriding them locally would need formatter-disable comments, and that is worse than an unusual-looking list.

The main risk is an accidental semantic change, so I check the content carefully. Every list must keep exactly the same elements in the same order, because the tab-order tests compare focus chains element by element and the backwards test reverses the chain. An element that was dropped or swapped during rewrapping would change what is being tested. That is easy to miss in a grid of similar strings like "cmdHelp(17)" and "cmdHelp(18)". The split stream expression must still append both names in order. In the other files, the trailing-comment realignment must not move a comment onto a different line. The reordered using-declarations are order-independent, so reordering them is harmless.

Nothing outside the test sources needs to change. There is no production code involved, no header, and no new helper. I probably should confirm that the formatter configuration the project uses is the one I run, so that a second run produces no further edits. Running it twice and seeing an empty second pass is the check that the layout has settled.

For verification, the existing tests are the proof. TabOrderTest, the cost-pane tests, the inputs-file tests and the randomised state tests must all pass unchanged, with the same expectations. A dry run of the formatter in error mode over these files should then report nothing. That pins down that the files are canonical and that any future formatting difference comes from a real edit.